When a patch's property sheet or a group's sheet is open and I click another window, even briefly, then come back by clicking the program's window, my place in the text is lost. The name field jumps its caret to the start and drops any selection, so the next keys land in the wrong spot. The same should hold for the comment field and the group's name. Leaving for another window only lends the keys away. Coming back, typing should continue exactly where the caret and selection were. Moving to another field within the sheet should still show each field from its start.

Today PatchPropertyViewController::eventFilter treats every FocusOut on patchNameTextField_ the same way. It calls nameDidChange(), then setCursorPosition(0) and deselect(). That reset is deliberate for moving on within the sheet, because a long name is then shown from its beginning. But a FocusOut also arrives when the whole dialog loses activation to another window or a popup. In that case the caret goes to 0 and the selection is thrown away, even though the user never meant to leave the field. When the sheet gets the keys back, the field regains focus with the caret at the start, and typing inserts text at the front instead of at the end or over the selection.

The fix is to tell these two kinds of focus loss apart and skip the reset only when focus is lent away. ChangingColorWhenEditingTextField already deals with fields that change look while editing, and it offers isFocusLentAway for a focus event, which probably works from the event's reason. I'll use that instead of writing a second check in this controller. I'll guard only the caret and selection reset with it. nameDidChange() still runs on every FocusOut, so the edited name keeps being committed as it is now. I won't drop the reset altogether, because tabbing or clicking to another field should still leave the name scrolled to its start.

The comment text view and the group's name field need the same treatment. I expect the comment view, probably CustomTextViewForPatchProperty, and the group sheet's name handling to have a similar move-to-start on focus-out. Each needs a look and probably the same guard, so all three fields behave the same way. I also need to check that when focus comes back to the field, Qt restores the old QLineEdit cursor and selection instead of selecting all. A focus-in with an active-window reason should leave them alone, but the test has to prove it.

There are some edge cases. A selection, not just a caret position, has to survive, so that the next key replaces it. A popup, such as a context menu, should count as lending focus the same way another window does. Tabbing from the comment to the name must still send the comment's cursor back to position 0. Saving after returning must store the text that was typed.

The test should open a sheet in a DialogWindow whose parent is a shown main window, and wait for the dialog to become active. It then switches to another window and activates the main window again, and waits until the dialog is active once more. It must check that focus is back on the same widget. Keys are sent to QApplication::focusWidget() and not to the field directly, so they go where the platform sends them.

For the name, it types "Y" after moving to the end and gets "Lead 1ZY". Then it selects three characters from position 5 and types "2", giving "Lead 2". For the comment, typing " more" gets "Sheet text more", and replacing positions 6 to 10 with "words" gets "Sheet words more". After saveButtonClicked the item holds both values. Focusing the name with a tab reason then leaves the comment cursor at 0. A group sheet with "Live set" and a selection from 5 of length 3 should read "Live list" after the away-and-back trip and typing "list".